Opening a document from the program always goes to the desktop's default handler. There is no way to open it with an application the user chose. Every program opened this way should also get none of our open descriptors. Otherwise a long-running browser can keep a workbook writable, or hold the space of deleted scratch files, until it exits.

Today DefaultShell first checks the file and the working directory. It then hands a URL to QDesktopServices::openUrl, and the request has nothing to name an application. QDesktopServices decides how the program gets started, so I can't control which of our descriptors the child inherits. I'll add an application field to ShellRequest, holding a desktop entry id, where empty keeps the desktop's choice. With an application set, the file goes through the same existence and readability checks. Then it resolves through the desktop applications code into a command, and the command is started with LaunchDetached. With no application, addresses and files go to xdg-open, also through LaunchDetached.

A missing xdg-open, or an entry that can't be resolved, gives NoAssociation. Success now means the program started, not that the file actually opened. The header comment has to say that. Callers and the test aggregates that build ShellRequest need the new field. Tests should pin that a missing file still reports FileNotFound even when an application is chosen. They should also check that a started program receives none of our open descriptors, including one opened at a high number like 900.